When both a .cvd and a .cld of the same database sit in the system database folder, the app reports whichever file is newer on disk. A restored backup with a fresh timestamp therefore makes it report an older database than the scanner would actually load. The higher version should be the one reported, as the scanner would choose, with the file time used only when the headers cannot decide. Separately, a DatabaseDirectory line that uses a tab after the name and has a blank inside the folder path is read wrongly.

Today newestForm compares only lastModified when both forms exist, so a .cld written after the .cvd wins even when its header carries a lower version. That disagrees with what the scanner loads. The system state then reports the wrong version and the wrong file list. I want to read both headers with readHeader. If both are valid and their versions differ, the higher version wins. If either header is invalid, or the versions are equal, the file time decides as before. I considered trusting only headers, but a damaged file has no version to compare, so the time stays as the fallback. The comment in the header that describes inUse needs to say this too.

In configuredFolder the gap after the option name is the first space if the line has one, and only otherwise the first tab. For "DatabaseDirectory\t/srv/clam db", the space inside the path is taken as the gap, so the name compared is "DatabaseDirectory\t/srv/clam" and the line is skipped. The gap should be whichever of space or tab comes first, using std::min when both exist.

For tests, I add a data row for a tab followed by a folder with a blank, expecting "/srv/clam db/". I also need a case where a daily.cld of version 26990 is touched to a later time than a daily.cvd of version 27000. Both newestForm and the system state should then pick the .cvd with version 27000. After that, overwriting the .cld with junk must let the newer .cld win through the time fallback.